Reading a file into memory opens it in a way that blocks anyone else from deleting or renaming it while the read runs. A wipe of that same file then fails or stalls. Reads should never get in the way of a concurrent wipe of that file.

Today readWholeFile opens the file with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ | FILE_SHARE_WRITE. Windows therefore refuses any other open that requests DELETE access for as long as our handle stays open. A wipe deletes or renames the target, so if it hits a file we happen to be reading, it probably gets a sharing violation and fails. The cause is the missing FILE_SHARE_DELETE, and the fix is to add it to the share mask. I'll add a comment saying this sharing applies to every use, so nobody later narrows it for one caller. A per-caller option would only add plumbing for no real gain, since a plain read never needs to lock out deletion.

With FILE_SHARE_DELETE, the file can be marked for deletion while our handle is still open. The read then keeps going on the open handle and returns whatever bytes it gets. That is fine for this purpose, but the code that wipes probably needs a look to confirm it tolerates this. A test should open the file through this path and, while the handle is held, delete or rename it from another handle, checking that the call succeeds.